In the backup tests, the helper that types a key does not behave like a real keypress. It posts the key messages straight to the focused window and fakes the modifier state only for this thread. Shortcuts the program handles in other ways, such as menus, accelerators or modal loops, may never see the key. Tests should type keys the way a user does, through the system's input, with Ctrl, Shift and Alt held.

Today TypeKey copies the keyboard state and sets VK_CONTROL/VK_LCONTROL, VK_SHIFT/VK_LSHIFT and VK_MENU/VK_LMENU to 0x80 for the requested modifiers. It then posts WM_KEYDOWN and WM_KEYUP to GetFocus(), or WM_SYSKEYDOWN and WM_SYSKEYUP when Alt is held. It pumps messages and restores the saved state. The posted messages skip the system input queue, and GetFocus only returns a window on this thread. The faked state is thread-local and is gone after Pump. So the program only sees something close to a keypress, and it does not go through the same path a real one would.

The support library already has TypeKeys, which presses a chord in order and releases it in reverse. I want TypeKey to build a chord from the modifiers and the key and hand it to TypeKeys. Modifiers go in a fixed order: Ctrl, Shift, Alt, then the key. That way the keys go through the system queue to the foreground window. TypeKeys currently takes only an initializer_list, so I need an overload taking a const vector, declared next to it. Pump still follows, so the program handles the keys before the test goes on, and there is no keyboard state left to restore. The TypeKey comment should say it now types to the window in front. Because of that, tests probably need the program's window in the foreground. A test should check that Ctrl and Alt shortcuts work, including ones with no modifier.